The randomized driver for the game window can play jumps in two ways: by clicking cells, or by steering the focus with arrow keys and pressing Space. The keyboard route adds a pathfinding helper, a flag threaded through `playJumps` and `solve`, and a separate "solve the level by keyboard" command. Arrow keys and Space already get exercised by their own random commands, so this mostly duplicates coverage and makes failures harder to trace. Jumps should be played only by clicking, so the driver stays small. The per-step board check should also stop asserting each cell's static accessible role and focusability.

Right now `Driver::playJumps` takes a `byKeyboard` flag. For each jump it visits `j.from`, then `j.to`, and skips the source cell when it is already `Selected`. Without the flag it calls `clickCell`. With the flag it asks `way(m_focus, cell)` for a run of arrows, sends each one through `arrow`, and then presses Space. `way` walks the cross one step at a time. It goes up or down while that stays on the board and the row differs, otherwise left or right, and it gives up after 12 keys. Two callers set the flag: "play a jump" does so one time in four (`d.random() % 4 == 0`), and "solve the level by keyboard" calls `solve(d, true)`.

I don't think this path earns its keep. The command table already has arrow-key and Space entries such as "Space on frmgioco", so focus movement and activation get hit at random anyway. Routing whole jumps through the keyboard mostly tests `way` itself. `way` is a heuristic with a silent cap: if it ever failed to reach the target, Space would land on the wrong cell. The failure would then show up as a board mismatch that points nowhere useful. The flag also widens `playJumps` and `solve` for one rarely used branch.

I could keep the keyboard route and make `way` more robust, for example with a real shortest path over the cross. That is more driver code to maintain for coverage we already have. So I'm dropping the mode instead. `playJumps` loses its parameter and keeps the same skip rule, rewritten as one condition: click the cell unless it is the source and already `Selected`. `solve` loses its flag too. Because it now has exactly the `Driver&` signature a command needs, the "solve the level" entry can take `solve` directly instead of a lambda. "Play a jump" no longer draws the extra random number. That shifts the random sequence, so any saved seed that reproduced a failure will replay differently. `way` goes away. `neighbour` and `kArrows` probably still have users through `arrow`, so I'll leave them, but that needs a check so nothing is left dead.

The header declaration of `playJumps` has to lose its `bool byKeyboard = false` default to match. Because the default existed, other callers may be relying on it without passing anything. I need to search the project for any call that still passes a second argument, since those would stop compiling.

In `checkBoard` I'm also removing the per-cell assertions that `role()` is `QAccessible::Button` and that `state().focusable` is true. They are static properties, re-asserted for all 33 cells on every step of every run. They add noise without tracking game state. The checks that follow state stay unchanged: the name "riga %1, colonna %2", the description from `said`, `selected`, and `focused`. Whether role and focusability are still pinned by a dedicated accessibility test needs a look. If they aren't, one should be added so the guarantee isn't lost entirely.

For testing, the random run should still solve levels reliably by clicking, with `solutionOf` played through to the end. The already-selected source cell should still be skipped, not clicked, because clicking it would deselect it and break the jump. I'd run the suite across a spread of seeds. Mouse-only solving and the existing arrow and Space commands should keep the board, focus ring and accessible state consistent at every step.